When a planned result is saved from its properties dialog, the result and its skills are written separately. A skill that fails to store is silently lost while the result stays written. Saving should treat the result and its skills as one unit. On failure, the user should see the error and get the dialog back exactly as typed, so the whole save can be retried.

Right now SaveConcretes(VptgID) returns nothing. It calls DeleteItem for every entry in DeletedConcretes and ignores the error text, then clears the list. It writes each unsaved skill through VeaPlanTGConcretIU and marks a skill Saved only when the write succeeds, again throwing away the error. The caller calls it only after VeaPlanTargetsIU has already stored the result, so a failure leaves half a unit behind and nobody reports it. It also sets VeaPlanTGID on each list item before writing.

I'll have it return bool and fill an ErrMsg, stopping at the first failure. It will open a TdmKrv3::WriteScope so that it joins the caller's scope and both halves commit together. The list must stay untouched until the commit succeeds, because a rolled-back unit is written again from the same list. That means the deletions are kept, VeaPlanTGID is set only on the copy during the write, and Saved is marked only after the commit. In the caller, EditVPTG loops on exec() until the result-and-skills write succeeds. The tests need to check that SaveConcretes returns false with a non-empty error on failure, that the failed skill stays unsaved, and that the dialog itself says nothing.